Loading a save whose map header declares a width of 0 with a very large height should not try to reserve memory for that height. Such a map holds no cells, so it should load cheaply into three empty layers, keep the declared height, and not request a tile reload.

When ReadMapStateFromSave reads the map header, it stores w and h in map.settings, clears map.layers and calls map.ResizeLayers() to rebuild the grid. I still need to check exactly how ResizeLayers sizes things. It probably lays out each layer from width and height in a way that still pays for the height when the width is 0. With a height like 0x7FFFFFFF, that would be a huge allocation for a map with no cells at all. The existing size check against BytesLeft() only applies when the layers are stored, so it does not stop this.

I will build the three layers right here instead, one column at a time. Each layer is resized to w columns, and each column is filled with h copies of EmptyTileValue. With w equal to 0, no column is ever created, so h is never used to allocate anything. I am not changing ResizeLayers itself because other callers may rely on how it behaves now. For this case, cells is 0, so MapTilesReloadRequested is set to 0. A test should use width 0 and height 0x7FFFFFFF and check five things: the read succeeds, GetHeight still reports the declared height, there are exactly three layers, the first layer is empty, and the reload flag is cleared.